When the LZW string table fills up and the encoder decides to keep it, the pixels it just looked ahead at to make that choice get coded a second time through the same table. This repeats work on large images. The encoder should skip that second pass and still produce exactly the same output. It must also reject pixel values beyond the limit just as it does now.

Once `nextFreeCode_` reaches `CodeCount`, `EncodePixels` calls `ClearsFullTable`. That function asks `TFullTableChoice::NewTablePays` to weigh the full table against a fresh one over the pixels ahead. `FullTableBits` walks those pixels with the full table, but it only counts codes and then discards them. If the table stays, the coding loop goes back over the same pixels and looks up the same keys. A full table takes no inserts, so that walk finds the same codes. I'll have `FullTableBits` record each code it ends and the offset where the last, still-open string starts. The function stops being static, and the bit count becomes the recorded codes plus one for the open string, so the result is unchanged. `ClearsFullTable` gets an out parameter, `resume`. When the table stays, it emits the recorded codes and points `resume` at the open string's start. `EncodePixels` then sets `prefix` to that pixel and continues from the next one.

There is one catch. The coding loop throws at the first pixel at or above `pixelValueLimit_`, and the weighing does not check for that. So I replay the codes only if every pixel before the open string is under the limit. Otherwise `resume` stays null and normal coding reaches the bad pixel and throws. An empty stretch (open at 0) leaves the state as it was. Interlaced output and the clear path never set `resume`. Tests should check that the output bytes are identical on images that keep a full table. They should also check that an out-of-range pixel inside the lookahead still throws.